The emulator window can't capture a session as a runner script or play one back. A person who finds a problem in the window has to rewrite their steps by hand as a scenario for the command-line runner. Add Record Scenario and Play Scenario items to the File menu. A recording should replay to the same screen in both the runner and the window.

Today TfrmMain wires the File menu with Save Screenshot and Exit only. Power, key clicks and knob turns go straight to the device through Button1Click, Button2Click, keyClick and turnKnob, and nothing notes them. I'll give the window one recorder object, owned by the window and created in buildMenus. The window header declares it forward, holds it as a member and exposes it through recorder(). The action hooks pass each action to it as a runner line such as "key soft1" or "power on". I'll record "power off" only when the device is actually on. A checkable action toggles recording, because a separate stop item would clutter the menu.

Tests need to drive playback without a file dialog. So the dialog slot playScenarioClick only picks a path and hands it to a public playScenario(path), which returns false and shows a message box for a script it can't read. A test should record a session with power, input, key, knob and switch changes. It should then check the script text and check that replaying gives the same framebuffer in the runner and in the window.